The tests for the general data dialog (TOKDatosDlg) have grown longer than they need to be. Some cases repeat what other cases already prove: the dialog is built twice to cover the no-file and with-file paths, a cancelled dialog is reopened a second time, and window title, object names and the starting tab are each checked separately. Other test files in the suite are being trimmed the same way. I want the suite shorter and quicker to read. It must still prove the field captions, the empty-file output, filling from the file, writing what is typed, cancel, and the logo button.

Right now TestDatosgen spends six slots on one small dialog. Two of them, withoutAFileOkWritesTenEmptyLines and fillsFromTheFileAndWritesWhatIsTyped, each construct a TOKDatosDlg and run EditGeneralData against dir(). They differ in whether kFile was written first and whether anything is typed. The first one also records PageControl's current index and expects 0, and it checks that no message was shown. The captions test checks the window title and, for each field, that findChild on its objectName returns that same field. The captions are collected by looping over QLabel buddies.

None of these is wrong. Many of them just pin details that other checks already imply, or that matter little to a user. Whether a field can be found by its own object name is not a behaviour of the dialog. The title string is also a weak contract. The tab index check duplicates the one in cancelWritesNothingAndTheFileWinsNextTime, which still reads PageControl->currentIndex() before switching to page 1. I will drop those three checks. I will keep the buddy/accessible-name pairing, the trailing colon and the exact "Teléfono:" caption, because those are what assistive tools and the form layout depend on.

I'll fold the no-file case into the with-file test and reuse one dialog across both rounds. First it is shown with no file, its fields are captured and OK is clicked. I then compare the captured values against ten empty strings with kEmptyTelephone in third place, and compare the file against the exact CRLF bytes with the "(   )        " mask. Then I write kFile and show the same dialog again. This also exercises something the split tests did not: a second EditGeneralData on the same instance rereads the file instead of keeping the previous contents. The `before` list is reused. It is reassigned inside the second whileShown, so there is no leftover from round one. I'll move the messages-empty assertion to the very end so it covers both rounds at once.

In the cancel test I'll stop typing "kpm" into CargaUnBox's line edit. Editing MedicoTxt already proves that an unsaved edit is thrown away: the test reads "Dra. Pérez" back, and the file stays equal to kFile. I'll also drop the trailing reopen that closes through reject(). Escape and CancelBtn probably end in the same rejected result, and the cancel path already asserts that EditGeneralData returns false. I accept that the Escape route loses its own explicit check. The file staying kFile after cancelling remains the key assertion.

There are a few smaller edits. For the expected field values I'll split one pipe-joined literal on u'|' instead of building a QStringList from ten _qs literals. None of the values contains a pipe, so the split is exact. In the logo test the filter string becomes a QStringLiteral. The colon check becomes endsWith(u':'), and the field list moves inline into the range-for. Removing the _qs uses in the parts I touch fits the _s style the rest of the suite is moving to. Any remaining _qs in this file still needs a look. I also have to delete the slot declaration for the merged test, or the linker will complain about a missing definition.

After this, the tests should still pin down the following. A fresh folder yields empty fields with the telephone mask, and OK writes exactly ten CRLF lines. An existing file fills all ten fields in order, and OK writes the Latin-1 bytes of what was typed. Cancel writes nothing and the next opening shows the file's contents. The logo button opens in the current directory with the stated filter and writes the chosen path. No message box appears on the happy path.